Applying a new convection (or a similar per-face entry) to a face that already has one adds a second entry. The face then carries two conflicting values. Re-applying should replace the face's earlier entry of the same kind, so each face holds one. A text that no longer belongs to any entity should also drop its line from the section.

Today Document only offers addEntry, which adds an entry and saves unless the entry is a duplicate, and replaceSectionEntry, which swaps every entry of a kind. Nothing replaces entries for a single entity. So a second "face;convection=…" on the same face just piles up beside the first. I want a per-entity replace in Document, keyed on body, entity, kind and a text prefix such as "face;convection=". Matching the whole text would not work, because the values differ. Replacing the whole kind would be wrong too, since it would wipe other faces' entries. EntryList needs a matching removal that hands back the removed texts.

A removed text may still stand for another entity, and then its section line must stay. So I only erase the line when the entry list no longer contains that text and the kind has a section. I notify only if some line actually changed. After that I call addEntry, which does its own line handling, and then save. Tests should check three things. Re-applying on one face leaves a single entry. Other faces keep theirs. A shared text keeps its line.